The main window class has grown too large. Every menu command (new, rename and delete project; add, change and delete class and member; generate; import and export; preview) is a method of the window itself. The files for each menu only split the window's source; they do not separate it. Commands reach straight into the window's private parts, so nothing keeps them apart from layout and wiring.

I want each menu's commands to live apart from the window and to work only through operations the window offers publicly. The keys, double-clicks and menus must behave exactly as they do now.

Today the window handles keys and double-clicks by calling its own command methods. In HandleKey, F2, Return or Enter on the class list calls ChangeClass, and Delete calls DeleteClass. On the member table those keys call ChangeMember and DeleteMember, and Insert calls AddMember. The eventFilter sends a left double-click on either list's viewport to ChangeClass or ChangeMember. The command files, such as the one for export, import and database import, define TFormMain methods. Inside them they use dialogs_, Guarded, Message, RunDialog and the selection helpers as private members. OutputFolder works out the run root inline: the configured rootDir, or ProgramDirectory when that is empty.

The trouble is that "a file per menu" splits the window's source but not its responsibilities. Each command is still a member of the window with full access to it. That is why the header lists every command beside the layout API. It also means a command's real dependencies on the window cannot be read off anywhere.

I will make each menu's commands an object of its own. It holds a reference to the window and calls only its public operations, and the window keeps one of these objects for each menu. I could instead make the command classes friends of the window, or leave them as members in their own files. Either way keeps the hidden coupling, which is what I want to end. The cost is that the window must publish a small, deliberate API: Guarded, Message, Dialogs(), RunDialog, the selection getters, ReloadProjects, SelectProject, State(), Runs(), and a few helpers for the project commands. Those helpers are the selected class's and member's texts, removing the selected class, showing a project by name, and remembering the project index.

Two pieces of logic that commands will need get names on the window. GeneratedRoot carries the exact fallback OutputFolder used: rootDir, else ProgramDirectory. OutputFolder then calls it, so the absolute, normalised folder comes out the same. ClearRunOutput always clears Lbl_Written and clears Memo_State only when memo is true. The code commands can then reset the progress area without touching widgets.

The refresh and selection block also leaves this file. That covers ReloadProjects, ReloadClasses, SelectClass, FilterClasses, ClearMembers, ReloadMembers, the Selected* getters and SetSelectedClassText. They stay window operations that the commands call, and their behaviour must not change. That includes the remembered project index, clearing members when a project has no classes, and the name and friend-name class filter. Probably they go into a source file of their own.

The key and double-click routing keeps the same conditions. Only the target becomes projectCommands_. State that belonged to a command, such as lastDbConnection_ for database import, moves into the command object, which is why that lambda captures this alongside the window. Every command body changes from implicit this to an explicit window reference. The header's command declarations give way to the public operations above. I still need to check that the command objects are built with the window in a valid state, and that the menu wiring points at them.

Tests should pin the routing. F2 or Enter on the class list opens the class change, and Delete on it deletes the class. Insert on the member table adds a member, while Insert on the class list is not handled. A double-click on each viewport goes to the matching change command. OutputFolder should give the same path with and without a rootDir. ClearRunOutput(false) should leave the progress box intact. Importing a model should still reload the projects and select the imported one.